The benchmark helper still drives the main window through members that now belong to its parts. One example is the port-list refresh timer handler, which has moved to the port bar. The helper has to go through the window's parts so it keeps building and can still open a port unattended. The benchmarks depend on that.

The benchmark support header's openPort adds the device to the window, runs frmSerial's Timer1_Timer so the device reaches the port combo, clicks BTNOpenCom, and reports whether BTNCloseCom became enabled. The window is being split into parts (port bar, monitor, calibration, firmware, remote, settings, trend). The timer handler now lives on the port bar, reached through w.parts().portBar. The other harnesses are moving the same way, so this call has to follow.

I'll route the refresh through parts().portBar->Timer1_Timer(). The open still goes through a click on BTNOpenCom, which tests the real button wiring better than calling a handler directly. I'll include all the part headers, as the other harnesses do. parts() probably hands back forward-declared pointers, and any benchmark dereferencing a part needs the full type. Other benchmark code that calls old window members, such as TMRComm_Timer or str_to_log, still needs a look. The check that matters is that openPort still returns true for a device that opens.